The command-line tool has no way to stamp text onto the video it encodes. Users want to overlay one or more lines of text, such as a caption or a copyright line, on every frame. Each line should have its own position, size, colour and font, and this should work both for a single file and for batch runs. Today the only way to do this is with the GUI or another tool.

Right now RunSingle and RunBatch build a TFFEncoder and call PrepareEngine. They install the null hook only when --bench-null-hook asks for it. The job builders turn on VideoInputHook only for NullHook. The hook path already exists, but nothing real draws through it from the CLI. I'm adding parsed watermark lines to TCliArgs. The option table fills them, each --watermark-style attaching to the line before it. The job builders enable the video input hook whenever there are watermarks. In both run functions I call an InstallWatermarks helper right after the optional null hook. That way the watermark handler is the one in place when both flags are given, which probably only matters for benchmarking.

The catch is that the text renderer goes through Qt's font machinery. That needs a QGuiApplication alive while the jobs run, and a headless CLI never creates one. So I make a WatermarkApplication helper that returns an owner object, and hold it in a const local before the encoder is constructed. It then outlives the encoder and the runner. With no watermarks it should create nothing, so plain runs stay toolkit-free. Tests should cover two things. One is that a style with no preceding line, or a second style for the same line, is rejected. The other is that watermark jobs get VideoInputHook set in both the single and batch builders.